The nditer wrapper source uses `std::size` to walk its table of known keyword names, but it does not include the header that declares it. It builds only because some other include brings that header in, which can break on a different standard library or after an unrelated include is trimmed. Several statements in the file are also longer than the project's formatting width, so a formatter check flags them. The file should include what it uses and pass formatting, with the iterator's behaviour and error messages left exactly as they are.

In `NdIter::NdIter`, keyword arguments are matched against `known` with a loop bounded by `std::size(known)`. The same bound then decides whether to raise the "invalid keyword argument for nditer()" TypeError. `std::size` is guaranteed by `<iterator>`, but the file includes numpy's array header and `<cstring>` at the top, not `<iterator>`. It probably gets `std::size` indirectly through something like `<vector>` pulled in by the project's own headers. I'd rather not depend on that, so I include `<iterator>` directly. That fixes the cause instead of swapping `std::size` for a hand-written `sizeof` division, which would be easy to get wrong if `known` ever became a pointer or a container.

The other edits are line wrapping only. I break the long `while` condition over two lines at the `&&`. I move the `'op_axes' and 'itershape'` ValueError message onto its own continuation line. I put the "Each entry of op_axes must have the same size" raise on its own line under its `if`. The conditions, comparisons and message strings must stay character-for-character identical, because callers and tests may match on the text. The string literal fits once wrapped, and I keep it whole rather than splitting it, so searches for the message still find it.

Other sources get the same treatment alongside this, so the whole tree passes the formatter together. The same work adds a `chunk_format` probe elsewhere, but it does not touch this file's logic. No runtime behaviour should change. Existing tests that trigger the bad-keyword path and both op_axes errors should still pass, with the same exception types and messages. A clean build with the formatter check enabled would confirm the rest.